The fuzz harness for loading the host list still assumes every numeric host is IPv4, and it checks uniqueness and lookup by the host text exactly as written. Now that IPv6 hosts are accepted and records are keyed by a canonical form, the harness's invariants must follow the real identity of a host. Otherwise it reports false failures or misses real ones.

Right now the fuzz target puts each host's text into a `seen` set, expects `region.findHost(text)` to return that same host, and counts a host as named when `platform::parseIpv4(text)` returns `kNoAddress`. With IPv6 support, though, a record is keyed by `getKey()`. That key is the compact address for IPv6, so "2001:2:0:0::A" keys as "2001:2::a". A zone-scoped host such as "fe80::1%lo" keeps its zone in the key. So the set and the lookup have to use `host.getKey()`. Looking up by the raw text would miss any IPv6 host not written in compact form. The text is still the right thing to pass as the failure message.

For the named check I'm switching to `platform::parseHostAddress`. Any host that survives loading must parse without an error, so I assert `!numeric.is_error()`. An empty value then means a name, and that sets `named`. Plain `parseIpv4` would wrongly count every IPv6 literal as a named host. The existing whitespace, length, comment and status checks keep working on the text and stay as they are.